Each piece of per-type gadget knowledge lives in its own hand-written switch over the gadget type: how state is read and written, which gadgets take date limits, and more in other files. Adding or changing a gadget type means finding and updating every one of those lists, and they can drift apart. Option groups have their own copy of the "select one, clear its neighbours" walk. RecordState also trusts whatever record pointer it is handed, which goes wrong once a handler has closed that gadget's window. I want each type's state behaviour defined in one place, with unchanged results for every gadget, and a stale record to read as 0.

SetGadgetState and StateOf each switch on gadget->type with their own lists. Spin, ProgressBar and TrackBar clamp to minimum..maximum. ScrollBar goes through SetScrollBarValue. ColumnList, ComboBox, Tree and FileList are selections stored one higher than the value reported. String is a cursor. Date and Calendar are dates. A default arm swallows Text, Frame3D, HyperLink and TreeList. SetDateLimits repeats the Date/Calendar test, and a local SelectOption walks the gadget list in both directions, clearing adjacent Options until it meets a non-Option. Other files keep parallel lists for activation, row-count heights and creation flags, so the same facts are spread across the toolkit.

I'm going to switch on what the state means for the gadget's class rather than on its type. The class description that the other commands are moving to already sits in the model, so this file should read its state field instead of naming types. The other way the code points to is a per-question predicate beside TakesRowCount in gadget_rules. I don't want that, because it scatters one type's behaviour over many helpers instead of one class entry. With a meaning per class, SetGadgetState can list every enumerator explicitly, the old catch-all becomes an explicit "none" arm, and the compiler can flag a meaning I forget to handle. The option walk should come from the shared option-group code instead of a private copy, so clicks and SetGadgetState can't disagree about what a group is.

Date and Calendar need care. They share SetDateValue and the SetDateLimits check, but they read differently. An unticked Date (dateSet 0) reads 0, while a Calendar always reports its joined date. I'd rather keep one date meaning and test for GADGET_DATE in that one read than split the meaning and duplicate the setter and limits paths. Buttons keep their toggle rule. Checkboxes store 2 or 0. For Options, a value of 0 still does nothing. StateOf's default still returns state below 2 as-is and otherwise 1, which covers buttons, checks, options and the stateless gadgets as before.

RecordState currently dereferences the pointer it is handed, with only a null check. Records handed out by GadgetRecord are becoming handles that the gadget list resolves. That way a gadget whose window was closed mid-frame, say by a handler, probably resolves to nothing and reads 0 instead of touching freed memory. So RecordState has to go through the list's handle lookup, like RecordNumber, RecordItemText and ClickedColumn elsewhere. A null record must still give 0. I should check that the lookup treats null that way.

Beyond this file, the class table needs a state meaning for every type, and it must match the old lists exactly. Spin, ProgressBar and TrackBar are plain values. ScrollBar is its own scroll value, the four list types are selections, String is a cursor, Date and Calendar are dates. Button and ImageButton are buttons, CheckBox a check, Option an option. Text, Frame3D, HyperLink and TreeList have none. A wrong entry would quietly change behaviour, so that table needs a careful review.

Tests should fix the set/get round trip for every type, including clamping, the off-by-one for selections, and a non-toggle button storing the raw value. They should cover an option clearing its neighbours on both sides and stopping at the first non-Option. For dates: an unticked Date reads 0 while a Calendar reads its date, and SetDateLimits returns 1 without effect on a non-date gadget. RecordState should give 0 for null and, if the handle lookup rejects stale handles, for a record whose gadget has been freed.